When a save has to wait because another connection holds the catalogue, the app gives no sign that it is waiting. The event loop keeps running during that wait. The user should see a wait cursor for the whole wait, so the app does not look frozen or ignored.

The app start code already installs a busy indicator on qvo::Connection. It sets the wait cursor and restores it on the next event-loop turn through a zero-delay singleShot. That suits short blocking calls, but the catalogue wait now lets the event loop run between tries. With the event loop running, the singleShot restore fires almost at once, and the cursor drops back while the save is still waiting. So I want a separate hook from store/catalogueheld.h, qvo::setCatalogueWaitShown, which reports the start and the end of the wait. Here it maps to setOverrideCursor(Qt::WaitCursor) when the wait begins and restoreOverrideCursor when it ends. I keep these calls paired so the override stack stays balanced, including when a Retry starts a second wait. Like the other hooks, it is cleared in ~QvoApp before DataModule is deleted.

The store side has to call the hook symmetrically, and that code still needs a look. The connection test should pin down how many waits show the cursor and whether the save goes through. It should cover a timer letting the catalogue go mid-wait and Retry after the other connection lets go, each with and without the save's own transaction, and Retry while still held followed by Cancel.